The Program composition root still holds a shared `Modul1 vars` bag of variables and passes it to the windows, even though the games now keep their own state. Catcher positions, sequences and the like leak through that shared object, so windows stay coupled through hidden globals. I want each game to own its state and the shared variables to go away.

Program owns `Modul1 vars` next to `platform::Services` and hands it to windows such as MemoryWindow, CatchWindow and ContestWindow. CatchGame reads and writes the catcher's row and column there, and MemoryBoard gets `vars.catcherCol`. Once CatchGame keeps its catcher position, digit positions and catch sequence itself, and the window asks the game for them, nothing needs the shared object. So I drop the member, the include of "contest/modul1.h", and the part of the class comment about shared variables. The other way would be to keep `Modul1` and slim it down, but that keeps one hidden channel between windows that are meant to meet only through Program.

The constructors no longer take the shared variables. That changes how Program builds the windows in its source file, which still needs updating. Any other code that reaches into `vars` also needs a look. A test should check that catching and memory play the same as before. In particular, the catcher moves on its own coordinates, and the memory board no longer depends on the catcher's column.